Programs that check whether they run as an administrator, or whether they are elevated, misbehave here. They typically call CheckTokenMembership with the Administrators SID, ask GetTokenInformation for TokenElevationType or TokenLinkedToken, build SIDs with CreateWellKnownSid, or turn SIDs into account names with LookupAccountSidW. Today token queries cover only privileges and the plain elevation flag, and the rest are missing. The emulated machine should behave like Windows 10 with UAC as its description says. An administrator should get a filtered token paired with a full one, so that these checks give the answers an installer or admin tool expects.

Right now GetTokenInformation answers TokenPrivileges and TokenElevation and rejects every other class with ERROR_INVALID_PARAMETER. The elevation answer comes straight from state.elevated. There is no notion of a linked token, no way to test group membership, and no SID-to-name lookup. The SID section stops at building SIDs from text or authorities and freeing them. So the usual UAC-aware startup code has nothing to call. That code checks membership in Administrators, reads the elevation type, and, if the token is limited, fetches the linked full token to decide whether to relaunch elevated.

I want to model the Windows split token rather than fake one answer. One option is to always report TokenElevationTypeDefault and membership true. That would make every program think it is fully elevated, and it would ignore the machine description's user.uac, which the registry seeding now writes as EnableLUA. Instead a token either has a linked partner or does not. On the implementation side that means state.hasLinkedToken, plus a token object that knows whether it is itself the linked half. Elevation is then read through token->IsElevated(state) and no longer from the raw flag. The elevation type follows: no linked token gives Default, an elevated one gives Full, and otherwise Limited. The enum values keep the Windows numbering starting at 1, because callers compare against them.

TokenLinkedToken hands back a new handle that the caller must close. It is an impersonation token with query, query-source, duplicate and impersonate access, and it is the opposite half of the pair. A token without a partner answers ERROR_NO_SUCH_LOGON_SESSION, as Windows does. CheckTokenMembership follows the real rules. A null token means the calling thread's token, which here is the process token. An explicit token must be an impersonation token, so a primary one gets ERROR_NO_IMPERSONATION_TOKEN. The linked token qualifies. The Administrators group counts as enabled only in the full token of an administrator, meaning one that is elevated or on a machine with UAC off. This is what makes the classic "am I admin" check come out false in a limited process and true through its linked token.

For the SID helpers, I only support well-known SIDs that need no domain in CreateWellKnownSid, and I add the Guests alias RID next to Administrators and Users. Anything else is ERROR_INVALID_PARAMETER. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER with the needed size written back. LookupAccountSidW is local only: a system name that is null, empty or the computer name works, and anything else gives RPC_S_SERVER_UNAVAILABLE. It knows the English built-in names and the machine's user, whose domain is the computer name. Unknown SIDs give ERROR_NONE_MAPPED. The sizing quirk matters here. On failure both counts include the terminating zero, while on success they exclude it, and callers that size buffers in two passes depend on this.

Beyond this header, the GetTokenInformation implementation needs the new classes and the token object needs its linked flag. The registry needs the UAC policy values, and the process table and process start need to carry an elevated flag so an elevated child actually runs as the full token. CheckTokenMembership, CreateWellKnownSid and LookupAccountSidW still need their implementations written.

Tests should pin down several cases. First, an administrator with UAC on: the process token reports Limited and not elevated, and membership in Administrators is false with a null token. Its linked token reports Full and membership true, and the linked token of that linked token is limited again. Second, an administrator with UAC off should report Default and have no linked token. Third, passing a primary token to CheckTokenMembership should fail with ERROR_NO_IMPERSONATION_TOKEN. Finally, the two-pass sizing of both LookupAccountSidW and CreateWellKnownSid should be covered, along with ERROR_NONE_MAPPED for an unknown SID and the remote-name failure.